The soak run reports a take as lost when a later take on the same track of the same idea was recorded over all of it. That is a punch-in, and the product replaces the earlier take there by design. The device's answers to "rec" and "stop" say nothing about where on the timeline a take began or ended, so the checker cannot tell an ordinary punch-in from real lost work. Both answers should report the transport position.

Today the "rec" handler answers with the result, ok, and the host block counts before and after StartRecording. The "stop" handler pauses the transport and answers with was, result, ok and the block counts. Neither answer says where the playhead is. In the "rec" handler I call transport->GetPosition after StartRecording and add it to the answer as "pos". In the "stop" handler I read the position through GetEngineController()->GetTransport() before StopRecording and before Pause, so it is where recording ended. Reading it after Pause would probably still work, but taking it first is clearer. The position starts at -1, so a failed read comes back as -1, which the checker already treats as not known. The value is only approximate, because the playhead keeps running while the block counts are taken. That is fine, since the checker compares positions only roughly.

On the other side, the soak run stores the track and the start position when recording starts. It stores the end position from "stop", and CheckTakes names a later take that covers the earlier one, on the same track and idea, as a punch-in. A test should confirm that "pos" comes back in both answers and grows between rec and stop while the transport runs.